The helper that reads whole rows from a select, every column joined by " / ", is only available to the checkout tests. Other test fixtures now need the same row-level checks on stored tickets and lines. It should be available to them without copying it.

The checkout fixture keeps a protected helper called `rows`. It runs a select through DM1->ADOC1 and returns one text per row, with every field joined by " / ". This fixture's base class already offers `scalar` and `count`, which only reach the first field or a count. Tests written on other fixtures therefore cannot compare whole rows without copying that loop. Tickets now carry the ids of the lines this counter added, and tests elsewhere probably need to check that kind of state.

I'll move the helper as it stands into this shared fixture, next to `scalar` and `count`, and make it protected so subclasses can use it. I'll also drop the copy in CheckoutFixture so the two can't drift apart. The behaviour stays the same: an empty result gives an empty list, and the field order follows the select. The existing checkout tests that call `rows` should still compile and pass unchanged, since they now inherit it from the base fixture.